The test feeder can only drive the simulated RTL-SDR library. We now also build a simulated HackRF library, and tests need to feed it the same counting pattern. Its 8-bit samples are signed rather than unsigned. Tests also need a way to reach that library's scripting calls, so HackRF-backed code can be exercised without hardware.

Right now SimFeed's constructor always opens LibraryPath(), which is the librtlsdr.so.0 in the simulated-library folder. It then looks up "kavu_simrtl_attach", hands that function a KavuSimSource and delivers the counting pattern from there. Nothing in this design depends on RTL-SDR beyond those two names. So the simplest generalisation is to pass the library path and the attach function's name as constructor parameters. Their defaults stay as the RTL-SDR ones, so existing `SimFeed feed(speed)` call sites keep behaving the same.

I prefer this to a separate HackRF feeder class, or to an enum switch inside SimFeed, because the pattern and the clock are identical. The only difference is how the library reads each byte, unsigned or signed, and that is the library's business. The header comment should say so.

I'll add HackRfPath() next to LibraryPath(). I'll also expose Symbol(name), which forwards to lib_, so tests can call library-specific scripting functions; it returns null when the symbol is missing or nothing is loaded.

A test should attach to the HackRF library with its own attach name and check that the counting samples come through as signed bytes. A wrong attach name should leave Attached() false.